Several source files no longer match the project's formatting style. There are doubled blank lines after the includes, long statements wrapped unevenly, and empty constructor bodies and short functions laid out in different ways from file to file. The code should be brought back in line with the house formatter so that later reviews show only real changes and no whitespace churn. Behaviour must not change.

Right now this file has a stray extra blank line between the includes and the using-directives. In te_traduccion::alta, the existence check is one overlong line: hay_fila is called with the select on tabla_ and the quoted nombre. The initializer list in remolques::campos is broken after tipo, which is not where the formatter would break it. None of this affects what the code does. It is simply not what the formatter emits today at the configured column limit, and a later automatic run would reformat these lines anyway and mix that noise into an unrelated edit.

I'll keep it purely mechanical. I'll remove the extra blank line, move the hay_fila call onto its own continuation line, and put the whole campo list on a single continuation line after the opening brace. I won't rename anything or restructure the SQL strings, because even small edits there could change the queries. The same pass touches the other files, with single-line short functions and collapsed empty constructor bodies. A test only needs to confirm that everything still compiles and that the generated SQL and field lists for TR000011 are identical. Re-running the formatter should produce no further changes.